The evidence pack's sheet does not say when each video file starts and ends in camera time, or where the cut is missing footage or has overlapping files. Someone reading the sheet, such as an insurer, should see each file's span, each camera's gaps, and which files the table cannot list.

Today RVXEvidenceSheet holds only a free-form cutText for the cut and a files table. The pack can split one camera's cut into several files, for example rear-1.mp4 and rear-2.mp4, when a recording is missing, is cut short, or has streams that do not join. The sheet never says what each file covers. Nothing names the gap between them, so a reader could take two files as one continuous record. I add a Video record to the struct with the file name, the from and to camera times, and the offset on the shared timeline. I also add cutNotes for gaps and overlaps, and a filesNote explaining which files the table leaves out. These are structured fields rather than more text in cutText. That lets the writer print one line per file in a fixed form, and keeps the wording in one place.

The sheet writer prints each video as "name: from to to (camera time), from second N of the files' timeline", then the notes, and puts filesNote under the Files heading. The pack builder has to fill these fields, probably through the new cuts and camera-time helpers. The test should run the demo card twice: once with a middle rear recording removed, and once with the first front recording cut short. It should check that pdftotext finds each file's span, the offset, and the named gap, and that the sheet never prints ": none".